Sentence casing goes wrong on NHTSA summaries that list vehicles whose model names have their own full stops, such as Freightliner "Med. Conv.", "Long Conv." or "C.O.E.". The period inside the model name is read as the end of a sentence. The next word then comes out capitalised ("Vehicles", "And") where it should stay lower case, and the text reads badly. Vehicle lists should read as one sentence.

Today continuesAfterAbbreviation only lets a sentence run past a period when the previous word is a company abbreviation (Inc, Co, Corp, Ltd) or contains a dot, and the next core word is in one set: "IS", "HAS", "AND", "OR" and similar. "LONG CONV. AND" fails as well, because "CONV" is neither one of those abbreviations nor contains a dot, though "AND" is in that set. "CONV. VEHICLES" and "C.O.E. VEHICLES" fail, so sentenceCase treats "vehicles" as a new sentence. I will move AND and OR into a separate set of list words and add VEHICLES, TRUCKS, MODELS and WITH. A following list word carries the sentence on by itself, whatever the previous word. Verbs still need the abbreviation-or-dot condition. I return false up front when next is past the end of cores. Checking against the proper-name table instead would be tighter, but the list words are cheap and cover unlisted names too. The risk is that a real sentence beginning "Vehicles …" after a period gets lowercased. I accept that, because such sentences are rare in these summaries.

The test registers the four Freightliner models as proper names and cases a mixed list. "Med. Conv. and", "Long Conv. and MB70 vehicles" and "C.O.E. vehicles." must all stay inside one sentence. The model names keep their own case. The final "The nut may loosen." must still start a new sentence.